The uninstall page has two problems. When any vehicle in a batch fails to uninstall, the page still ends with the "Uninstall vehicle successfully" toast and turns the Uninstall button off, even though the failed row stays ticked and could be retried. Also, during a rescan of the card, rows ticked earlier can still be sent to uninstall. That batch then loses its rows as the list is rebuilt, and the page can report itself idle while jobs are still running. A failed batch should say so and allow a retry, and no batch should start while a scan is in progress.

At the moment, OnUninstallFinished only checks whether the last job succeeded. When a successful job closes the batch, the handler clears mBusy, unticks the header, disables mUninstallBtn and shows the success toast. A job that failed earlier does not change any of that. To fix this I will keep a per-batch flag, mBatchFailed. It is reset in OnBtnUninstallClicked next to mJobCount and mDoneCount, and it is set in the failure branch. On the success path at batch end, the toast then depends on that flag. The button should follow mModel->AnyChecked() rather than being forced off, because a row that failed probably stays ticked and should remain retryable. The failure-branch ending stays unchanged. A test should run a batch where one of two rows fails. It should check that the toast reads "Uninstall vehicle failed!", that the failed row is still ticked, that the button is enabled, and that the uninstalling setting is cleared.

The second problem is a race with the scan. OnScanVehicleStarted sets mBusy, but OnBtnUninstallClicked never checks that flag. I will return early from the click handler when mBusy is set, before the global mutex is taken. I will also disable the button as soon as a scan starts, because ticks made before the scan refer to rows that are about to be replaced. The early return also covers a batch that is already running, since mBusy is set then as well. For the test, I will tick a row, trigger OnSDChanged, and click again on model reset. It should then check that the button was disabled during the scan, that no row changed state, that all vehicle files are still present, and that the button stays off afterwards.